When the console sends a four-section cut-filter type (7..9), the pages draw the chart as if the cut were bypassed and show Bypass on the combo. The chart should draw those types as they really are. The combo should not claim Bypass, and it should still let the user send Bypass to the console.

Each page currently keeps its own local validCutType. It clamps anything outside CutBypass..CutLinkwitz24 to CutBypass, and both the chart params and the combos use it. So a stored 7, 8 or 9 goes to the chart as Bypass even though the chart knows those types, and the combo shows Bypass. Because the combo already shows Bypass, picking Bypass there probably changes nothing and sends nothing, so the console's four-section setting cannot be cleared from the combo. I want one shared rule in the header beside CutFilterTypeCount, with two parts. The chart gets every type below CutFilterTypeCount unchanged, and only out-of-range values fall to Bypass. The combo gets the same value for 0..6 and -1 for the four-section types, so it selects no entry, and choosing any entry, Bypass included, is a real change.

The store still keeps whatever the console sent. Negative and too-large values still show as Bypass on both the chart and the combo. Every page drops its local helper. I still need to check that the combo code in each page uses the combo index and handles -1. The slave-view test should check these results: stored 7 shows combo index -1 and chart type CutFourSectionA, stored -3 shows Bypass on both, and the record words stay 7 and -3.